The startup test only covers a first start where the user owns the program's folder. Two first-start cases are untested. In the first, the program is installed where the user may not write, and the user's settings should go to a place of their own. In the second, the settings name a working folder that does not exist and the user declines to create it. That folder should stay missing, the start should explain why there is no library, and "Bibliothek bearbeiten" should warn instead of opening. In every case no file outside the expected settings, and no log, may appear anywhere.

Right now firstStartAsksForTheFolders is a single scenario. It copies the program into a sandbox "Programm" folder, starts its own Xvfb with -displayfd and -noreset, and probes it with xdotool getdisplaygeometry, trying up to three times. Then it starts the program and waits for a visible "Einstellungen" window. It presses the import shortcuts, types an approval folder and takes it over. At the end it checks that "Programm" holds only KOBManager.INI and the binary, that "Aktuell" is empty, and that the approval folder was not created. The server handling, the probe, the window search and the xdotool runner all live inside the test.

I need two more first starts: a user who may not write the program's folder, and a configured working folder that is missing and gets declined. Copying the test twice would triplicate the X server setup. So I am turning the test into a data-driven one with a FirstStart enum (Owner, UserWithoutWriteAccess, FolderDeclined). The X handling moves into a small Display class in an anonymous namespace, under Q_OS_UNIX. Its destructor terminates the server, so the socket and lock are removed on every exit path, including an early QVERIFY return. It also owns the environment, which the scenarios extend with HOME and XDG_CONFIG_HOME pointing at a sandbox "Benutzer" folder. That way a per-user settings file lands inside the sandbox and not in the real home.

The no-write-access case has a trap. As root, permission bits do not stop writes, so taking write away from "Programm" would prove nothing. When geteuid() is 0, I open the sandbox, "Programm" and "Aktuell" for reading and traversal and chown the home folder to 65534. Then I run the program through setpriv as nobody, with groups cleared. geteuid() and chown() need unistd.h. As a normal user, I just drop the write bit on "Programm". A small RAII struct gives it back afterwards so the sandbox can still be removed. The program binary is made readable and executable for everyone in all three cases.

For FolderDeclined, I stage a version "…0001" with a Certificate.INI and pack it with KzMain::CreateArchive into the backup folder. I write a KOBManager.INI whose WorkingPath and ApprovalPath point at folders that do not exist. The first window is then "Warnung", not "Einstellungen". Escape means "Nein" and leads into the settings. Leaving them with Escape should give another warning, and Return closes it. There is no window manager, so nothing returns focus to the main window; I focus it explicitly with xdotool windowfocus --sync before alt+b. The keys helper checks the exact sorted list of visible windows after each step, which is stricter than just looking for one name. I use a 300 ms key delay there.

The final check also gets stronger. Instead of looking at two folders, I snapshot everythingIn for the whole sandbox before starting and compare it afterwards against that snapshot plus only what each case may add. For Owner that is Programm/KOBManager.INI. For the unwritable case it is Benutzer/ZLA-Manager and its KOBManager.INI. For the declined folder it is nothing. This catches a stray log file, a library "-1" or a created W or A folder wherever it lands. The approval value is read from whichever settings file the case should have written.

The program itself has to support this: falling back to per-user settings when its folder is unwritable, and refusing to open the library window without a working folder. That probably happens elsewhere and still needs a look. The retry when the program cannot connect to the display stays as it is, but now restarts with the same command and arguments.